Saving a prime list fails badly in several cases the fault tests do not reach. If another program holds a write lock on the file, the save should wait briefly, then refuse with a clear Spanish reason. A name containing a newline or tab should be refused, and the error box should keep the path on one line. When the process runs under a `ulimit` file-size limit, or with almost no file descriptors left, the save should fail with its error box. The program should not be killed, the file should stay untouched, and the dialog should stay open.

The fault test already walks through a read-only folder, a vanished folder, an over-long name, a separator in the name, non-regular targets and a disk that fills part-way. For each one it checks four things: no success box, an error box with the path and a Spanish reason, an unchanged snapshot of the folder, and that a later save elsewhere works. The save path is being taught more refusals. It takes an exclusive lock with a bounded wait. It rejects names with control characters. The failure box puts the path through a one-line form. It also checks that a few spare descriptors remain, because the window system needs some to draw a box and otherwise ends the program. Each of these needs a row that pins it.

The lock and the control characters fit the existing data-driven test as three new rows. For the lock, I write the old content, open the target with O_APPEND, and take LOCK_EX with flock. I hold the descriptor in `endpoint` so the lock lasts through the click. The expected reason is "Otro programa está escribiendo en el archivo; inténtelo de nuevo cuando termine." For the newline and tab names, the reason is "El nombre de archivo no puede contener caracteres de control." The expected prompt also changes: the name shows U+240A for a newline and U+2409 for a tab, so the path stays on one line. Names without those characters compare exactly as before.

Process limits cannot go in the same process. RLIMIT_NOFILE would choke the test runner itself. Exceeding RLIMIT_FSIZE raises SIGXFSZ, and unless the program's own startup handles that signal (probably what `startup::setUpProcess` does), it kills the process. So the test binary re-runs itself as a child with `--child <folder> <limit> <spare>`. That needs a hand-written main in place of QTEST_MAIN. This main dispatches the child and otherwise builds the QApplication with AA_Use96Dpi before qExec.

The file-size limit goes in through setChildProcessModifier, so it holds from the child's start. The descriptor limit cannot work that way, because QApplication and the dialog need descriptors to come up. Instead the child finds the lowest free descriptor just before clicking and sets the soft limit to that number plus `spare`. I use rows of 1 and 4 spare descriptors. The child's box hook opens /dev/null to stand in for the descriptor a real box takes to draw. It prints "(could not be drawn)" when that fails, so a refusal that comes too late shows up in the output.

The child prints each box, then "dialog open" or "dialog closed", then "ended". The parent asserts three things: a normal exit with code 0, output ending with the style-16 box carrying the target path and the reason, and the target still holding its old bytes. For the file-size row, a 64 KiB limit against a 300000 limit gives a block of about 180 KB. That makes the write fail part-way, and what was appended must be taken back out. I map EFBIG and EMFILE to the texts "El archivo es demasiado grande." and "El programa tiene demasiados archivos abiertos.". Whether the error-text function already says exactly that still needs a look.

For edge cases, a child that hangs gets killed after 60 seconds and reported as "did not end". A crash surfaces as a non-normal exit, and its output is included in the failure message. If the folder cannot be reached, the child prints "folder not reached" rather than silently saving somewhere else.